The fees screen searches students by reading every student row for the year and then filtering them in memory, and it builds card texts for every row up front. For large years this is slow and wasteful. The student store should be able to return only the rows a search keeps, in the usual order, while the caller's predicate sees just the columns it needs. Errors should be reported exactly as the plain read reports them.

Today `readStudentsWithAdmissionDetails` runs the student query with `m_db.rawQuery` and hands back every row, whether the year is given or `is_active = 1` is used instead. Any search then filters afterwards with `matchesFeeSearch`, which lowers the whole needle and each field per call. On the database side there is probably a `rawQuery` overload that accepts a `RowTest` (named columns plus a predicate), and it builds a small probe row before it builds the full one. I want the provider to expose that. So I'm adding an overload that takes a `RowTest`, with both overloads going through one private `readStudentRows` that takes a nullable pointer. A lambda then picks which `rawQuery` to call, and that keeps the SQL, the ordering and the `attempt` error wrapper shared rather than copied. The no-year branch now passes an empty argument list explicitly.

The provider test should fix several things. The filtered result must equal the unfiltered rows minus the rejected ones, in the same order. The probe must see only the requested columns: a name the rows don't have, `no_such_column`, is absent, and keys come back as `class_name,roll_no`. The predicate must run exactly once per row. The failure test should check that the filtered read still logs the same warning prefix and returns an error containing "no such table". The test should also confirm that nothing sends a change notification.